When a BLOB's bytes go into an XML reply as base64 text, the encoding is built first and then escaped in a second pass. The only character that pass ever changes is the CR of each line break. The reply text should come out byte for byte the same, made in a single pass without the extra string and copy.

Today the base64 header offers Base64EncodeTo and Base64EncodedLength with only a bool lineBreaks, and the encoder hard-writes '\r' and '\n' every 57 input bytes (76 characters). A caller that wants the text escaped for XML has to encode and then run EscapeText over the whole result. I want the line break itself to be a parameter: a string_view written wherever CR LF would go, with an empty view meaning no breaks. The XML side can then pass the escaped CR followed by '\n'. The bool entry points stay and forward with "\r\n" or an empty view, so existing callers are unchanged.

The length function must scale by lineBreak.size() rather than 2, since the output is resized once up front. Both break sites change: the full-line loop, and the short final group that can close a line. A test should compare the one-pass result with EscapeText of the ordinary encoding for sizes around 57 and 19·57, for 0 bytes, and for every byte value.